When the drawing windows are closed and a schematic view is opened again in the same command, the new view must never find the window that is closing and bring it forward. The main window should not have to patch this up by renaming schematic windows itself.

Right now closeDrawingWindows calls closeSchematicView(*this). It then searches mdi_ for SchematicWindow children named "frmSchematic" and clears the object name of any whose parent widget is null or hidden. The comment explains why: a closed view is only deleted later, so a view shown next in the same command could look it up by that name and bring the dying window forward. This is a workaround in the wrong place. It depends on the name string and on parent visibility, it pulls the SchematicWindow header into the main window, and it only covers closes that go through this one path.

I plan to make the close itself stop the window from being found, probably inside closeSchematicView or in the lookup that finds a window by name. That still needs a look in those files. Once that is done, this loop and the SchematicWindow include can go. A test should close the drawing windows and open a schematic view in one command, then check that a fresh window is shown and that the closing one does not come forward.